Exporting a dialog's texts to a language template and importing that template again does not always give back the same texts. Captions, hints and list items with leading or trailing blanks, double or single quotes, or empty list items can come back altered. A translator's round trip must be lossless, or translated dialogs silently lose spacing, quotes and empty entries.

The round-trip tests already cover export, edit and import with plain texts. What they miss are texts that the profile reader would change when a value is written bare. A value with a trailing blank, as in "Background color ", or a hint starting with two blanks probably loses its blanks on read. A caption wrapped in double quotes, as in "\"Quoted\"", or a hint in single quotes, as in "'single'", probably has its quotes stripped as if they delimited the value. String lists make it worse. An empty first item, an empty middle item, an item with surrounding blanks and a quoted item all pass through the same value path. So the exporter has to write such values in a form the reader gives back unchanged, and the importer has to undo it. How that form looks is the writer's business; the test only cares about equality.

The test I want sets these awkward texts on StayCheck, ShowCheck, OkButton, CancelButton, Speed and Colours. It gathers every caption, hint and list text, exports through qxLanguage1 into a TIniFile, and overwrites everything with "changed". It sets a hint only where one existed, so empty hints stay empty. Then it imports and demands exact equality with the gathered texts. That pins down trimming, quote stripping and empty list items in one comparison.